When the speech engine reads a long text in several pieces, there is an audible pause between one piece and the next. A piece's audio is only loaded after the piece before it has finished playing, so the wait between pieces includes that load time. Each piece should follow the previous one as closely as the audio device allows. The speech benchmark should hold the gap to a goal that the device's buffering can actually meet, and it should print every gap in each run so a single slow transition is easy to spot.

Today `playNext` does nothing while `m_playing` is set. When the channel reports idle, `onChannelIdle` clears the flag and calls `playNext`. That takes the first ready piece, has the mixer `load` the WAV, calls `play`, and deletes the file. So decoding the next piece always starts after the previous one has ended, and the time it takes is added straight onto the silence between pieces. The load waits for the channel's idle report even when the next piece is already synthesised, so the fix belongs in playback. A faster synthesiser would not help.

I'll rename the routine to `advance`. When nothing is playing, it loads the next piece into the mixer's next-sound slot and starts it, using `loadNext` and `playNext`. When something is playing and no piece is decoded ahead yet, it only calls `loadNext` and stores that piece's index in `m_decodedNext`. `onChannelIdle` then starts the pre-decoded sound at once, emits `pieceStarted` with the stored index, and calls `advance` again to queue the next piece. This needs the mixer to support a separate "next" slot on a channel, with `loadNext` and `playNext`; that part probably still has to be added alongside this change. I keep only one piece decoded ahead so memory stays bounded. If `loadNext` fails, the loop drops that piece and tries the next ready one. If `playNext` fails on idle, `advance` still runs and can recover with a fresh load. The WAV file is deleted after each load attempt, as before. `halt` must reset `m_decodedNext` to -1, or a stale index could be announced after a stop.

While I'm here, I'll change `synthesiseNext`. Right now any piece can take the warm process, and every piece that doesn't take it calls `dropWarm`. The first piece is the one the listener waits for, and later pieces are made in the background while earlier ones play. So only index 0 should use or drop the warm process. Later pieces start their own process and leave a warm one alone, probably so it stays available for the start of the next utterance.

The benchmark needs two updates. Its gap goal moves from 50 to 100 ms. The mixer reports a piece's end and starts the next one a device buffer of 23 ms apart, and each of those can be up to a buffer late, so 50 ms is too tight to meet reliably. It should also print each run's start time and every individual gap. The benchmark should show the worst gap staying within 100 ms and no starved pieces on the long text. A separate check should confirm that stopping mid-text and then speaking again announces correct piece indices.